Image loading opens whatever file name it is given. That name can come from a save's variables, so a save file can make the engine read an image from anywhere on disk. Image loading should read only the game's own data or files in the save folder. A disallowed name should fail the same way as a missing file.

Right now CImageLoaders::loadFile passes the raw name straight to file->open. If that fails, it tries every loader's extensions by opening name plus "." plus the extension. Nothing restricts where the name points. Since the name can originate in a save's variables, any path the process can reach is readable. I want one decision made up front. The file guard, given the roots from settings, judges the name and returns a guarded path, or nothing. When it returns nothing, I return true, which is the same failure result as when fileFactory_ gives no file.

Checking the name once and then opening the string would leave a gap between what was judged and what is opened. So both the direct open and the extension fallbacks use the guarded path, deriving the suffixed names with withSuffix. I should still check that CFile::open accepts a guarded path. The extension lookup through CFileName still works on the original name. A test should cover a name outside the allowed roots returning true without opening, an allowed name loading normally, and a suffixed fallback staying inside the roots.